The Qt game tests read the host's last error straight off a public member, `host.lastError`. This ties every test to the host's internals and keeps the host from hiding that state. Test failure messages should still report the host's last error when a screen ends unexpectedly, but they should get it without touching the member directly.

Across the Qt test suite, each `ASSERT_FALSE(host.ended())` or `EXPECT_FALSE(host.ended())` appends `host.lastError` to its failure message. That message is the only thing telling the reader why the host stopped. The field is read in many test files, so the host can't make its error state private or change how it is stored without breaking all of them.

I'll route every read through a single test-side accessor, `HostProbe::lastError(host)`, declared in a shared header under the qt test directory. Each test file then includes that header. The other option is a public getter on the host itself, but that adds to the host's production API purely for tests; a probe keeps the test-only access in test code. Here, in the season-end screenshot lambda, the message keeps its "name: error" form. The probe's own definition and however it reaches the host (probably friendship) still need a look. No new test is needed: the existing assertions must compile and print the same text as before.